After the window is resized from outside, a frame drawn only in its changed region can land on a picture that is still at the old size. Mesa's X11 drawables take a new size only at a swap, so stale content stays on screen. Whole frames should keep being drawn until the window really shows a picture of its new size.

Today Present either shows only the region when the frame was region-only and SwapOnPresent is set, or swaps the whole window when SwapOnPresent is set. It does not record the size a whole frame went out at. With Mesa on X11 the drawable picks up a new window size only at a swap, so the first whole frame after a resize may still be drawn at the old size. Region frames that follow then patch an image of the wrong size. I want the device to count whole frames presented at the current w and h. The count goes up to 2 while the size stays the same and restarts at 1 when it changes. From the second such frame on, the window holds a picture of its own size.

I count in the whole-frame branch even when SwapOnPresent is off, so the bookkeeping does not depend on who swaps. The region branch now tests SwapOnPresent inside. OwesWholeFrame, declared elsewhere, probably reports a count below 2. IdlePass must force NeedFrame while it is true. The test resizes the window and expects exactly two owed whole frames. It then plays a turn in region frames at the new size.